Several things in instance parsing go wrong today. When a tag holds an unexpected name, the element is reported under that name instead of its own GI. Short references for record start and record end fire inside CDATA and RCDATA content and marked sections, where they must not be recognised. A processing instruction at the start of an entity referenced before the document element does not imply the document element's start tag, as the entity reference itself already does. And input that ends inside the prolog, with no instance, should be reported as an error rather than ending quietly.

In tag_parse, when the tag's remaining content yields IN_TAG_NAME after the error has been reported, the code calls parse_name(gi, 0). That overwrites gi, which still holds the tag's generic identifier, and the caller goes on to name the element with it. So the element comes out under the stray name. The IN_TAG_TOKEN branch already reads into a local 256-byte token buffer and throws it away. I want both codes to read into that local buffer, choosing parse_name or parse_token by code, so gi is left alone. A second buffer or saving and restoring gi would also work, but sharing the existing local keeps it small.

In parse_content, CON_RE only checks is_mapped(SR_RE) and re_delimiter(). CON_RS only excludes pcb_cone. But the CDATA, RCDATA and marked-section blocks hand out record starts and ends too, so a mapped RE or RS gets turned into a short reference in places where SGML does not recognise them. Requiring pcb == &pcb_conm on both paths restricts them to mixed content. Element content still takes its separator path for RE. For RS there, lex_count_record still runs and the short-reference branch stays skipped, as before. I prefer a positive test on pcb_conm to listing the excluded blocks, because a new block cannot slip through that way.

The condition for implying the document element (level 0, stack[0].status 0, not documents_in_sequence) is used by the PI-entity path. I am pulling it into a helper, document_element_awaited, so CON_PI can share it. A PI at the start of a referenced entity's text should behave like the reference. So I gate the new case on entity_stack.level > 0. A PI met directly at level 0 outside any entity keeps returning plain TOK_PI. Both paths pass doc_offsets.current_char to document_element_imply.

Elsewhere, start_document records whether it set the prolog-only stop itself. next_event then checks once whether the prolog ended with PROLOG_END while an instance was expected. If so, it raises P127 and finishes. Filter input with a stop byte and documents in sequence are exempt.

Tests should pin down each point. A tag with a stray name must still report the real GI. A mapped RE or RS in a CDATA or RCDATA element, or in a marked section, must come through as data. An entity whose text begins with a PI, referenced before the document element, must produce the implied start tag. Input with only a prolog must give P127.